PackMoveToSmallestPatterns sends a status message for every channel and every order position. Each message builds a new string from several temporaries, so a large song costs many heap allocations in this step alone. The message text should stay the same, with much less allocation churn.

Today the loop in PackMoveToSmallestPatterns builds "Analyzing song ... Order " + std::to_string(i) + ", " + std::to_string(j) for each (channel, order) pair. Every operator+ can create a fresh std::string, and all of it happens before the `first >= end` and `e >= patternsCount_` early continues. That means channels with no tracks still pay the cost on every position, and the allocations grow with channelsCount_ × orderLength_.

I'll hoist a const prefix and one `status` string out of both loops. Each iteration fills `status` with assign/append and passes it to reporter_->Status. After the first few iterations its capacity is enough, so no more reallocation is needed. std::to_string still makes small temporaries, but these probably fit the small-string buffer. I'm not throttling the calls or moving them past the continues, because that would change what the reporter sees. Status has to take the string by const reference or by value, and either works with an lvalue. A test should check that the exact message sequence is unchanged, including for channels with no tracks.